The test for run-length TGA images that end early uses a file missing a whole run. That would not notice a loader which accepts data only one byte short. I want the refusal checked at its tightest point, with the error naming the file's true size, so off-by-one slips in the length check get caught.

The size table in `LoadImage` pairs each crafted file with either an expected refusal message or the expected dimensions. For run-length 32-bit images, `runs-exact` uses `Runs(4, 4)` after a 256×2 header and must load. `runs-short` instead uses `Runs(3, 4)` and expects "is 33 bytes, too short". That file is short by a whole run's worth of bytes, so a length check that is off by up to four bytes would still refuse it and the test would pass. The boundary just below exact is left untested.

I will build the short file from the exact run data with one byte removed. Taking the substring from offset 1 drops the first byte, which probably also puts the remaining run packets out of step. Either way, the loader has to reject the file from its byte count alone. The expected message becomes "is 37 bytes, too short", one byte under the exact case. The file's header comment also no longer claims to cover cutting and centring surfaces, since those tests probably now live elsewhere. That needs a look.